Reading a large import file is slower than it should be. Every line is scanned for its end, then checked for bad bytes, then split into fields, even though nearly all real lines are plain: ASCII and kana or kanji, no quotes, no control characters. The reader should handle such lines much faster. What it returns must not change at all: the same records, the same fields, the same line numbers and the same refusal texts. The careful line-by-line reading should stay available so tests and the fuzzer can confirm that both ways agree on any input.

Today `scanLines` drives everything. For each line it runs `memchr` to find the end, checks the length, and hands the line to a callback. In `ImportRecordsReader::readAll` that callback runs `lineFault` over the line and then `splitLine` over it again. So every byte is read at least three times, and `lineFault` and `splitLine` each have to allow for quotes, control bytes and every UTF-8 length, even though most lines contain none of that. The lookup of exact captions is also heavier than it needs to be: each `Entry` holds a `std::string`, and every probe compares through it.

I will give `scanLines` a second callback, `whole(start, number)`, which it calls before `memchr`. The callback either consumes the whole line and returns the offset just after it, or returns npos so the line goes through the usual path. I could have put a fast check inside the existing `line` callback, but by then `memchr` has already read the line. `sniffImport` passes a lambda that always returns npos, so its behaviour does not change. In the reader, the callback is used only when shortcuts are on and `quoted_` is false. Inside a quoted record, a line belongs to the record in progress, so it must go line by line. When `wholeLine` takes a line, it calls `endRecord(number)`.

`wholeLine` uses a 256-entry table of byte kinds, filled by `classify()` once the separator is known. Printable ASCII and tab count as plain. The separator entry is set after tab, so a tab separator overrides the plain kind. The quote is "other". Lead bytes E1 to EE count as three-byte leads, but ED is excluded because of surrogates. E0 is left out because its overlong rule is stricter. EF is accepted only when the bytes after it are not a BOM. A three-byte lead also needs two continuation bytes present before the end of the text. A CR is accepted only before an LF or as the very last byte, so a lone CR falls back and is refused by the rule as now. Any other byte, or a line longer than `kImportMaxLine`, also falls back. Falling back has to undo the work: truncate `places_` to where it was and set `blank_` back to true, which is probably its state at the start of a record. Otherwise the slow path would see fields from a half-taken line.

Some details still need checking against `lineFault` and `splitLine`. One is whether the rule rejects any three-byte form that I let through, such as U+FFFE or U+FFFF, which start with EF. Another is whether an empty line gives one empty field under the rule, as it does here. The third is whether a final line without an end splits the same way. I will not trust my reading for these; the comparison tests should settle them.

`read` takes a `shortcuts` flag, and `readImportRecords` passes `kShortcuts`. A new `import_detail::readImportRecordsByRule` passes false. The tests then compare the two ways as text: separator, line numbers and fields. They do this for every table case and every refusal case, and, for the refusal cases, again with the last line's end removed. New rows put a lone CR where the control and DEL cases go, expecting the same "文字ではないデータがあります" refusal. The fuzzer checks that the records match field by field and that refusals match by text.

For `ExactCaptions` I will store each caption inline in a fixed array of `kLongest` = 30 bytes, with a `uint8_t` size and column. `find` returns early for longer texts and compares lengths before bytes. `add` skips any caption over 30 bytes. That is acceptable only if no listed caption is that long, or if the rule reads any such caption the same way. I still need to check the caption list against that limit, and that the column count fits in a byte.